The JACK test server helper can only be ended with SIGTERM. Tests need two more things: to end the server with another signal, such as SIGKILL, and to pause and resume it with SIGSTOP and SIGCONT. Both are needed to reproduce a server that dies or stops answering. A server that dies uncleanly keeps one of JACK's few machine-wide server-name slots, so test runs must give that slot back afterwards.

Today stop() sends SIGTERM and waits up to 20 s. If the process has not ended by then, it sends SIGKILL and waits again. The header comment says a server that ends without its own clean-up, such as after SIGKILL, keeps its place in JACK's shared registry of server names, and there are 8 places for all users of the machine. Repeated killed test servers would therefore use the places up. A stopped server that is then killed may also not unregister its name.

I'll turn stop() into end_with(SIGTERM) and add end_with(sig) plus a send(sig) that only signals. A flag, unclean_, records that a server ended without clean-up. It is set for SIGKILL, for a SIGSTOP sent through send(), and for the fallback kill. That fallback now sends SIGCONT before SIGKILL, so a paused server ends at once. start() clears the flag, because starting a server under the same name takes the place back. The destructor relies on this: after stop(), if the flag is set, it starts and stops a server of that name once more. A test should kill a server, destroy the helper, and check that a new server under that name can still start.